This file, like several others in the project, does not follow the project's formatting style. Many lines run past the column limit. If/else chains keep their statements on the same line as the condition, nested ternaries are packed onto one long line, and there is a stray double blank line. This makes diffs noisy and the code harder to read, and probably fails any format check. The file should be brought in line with the configured formatter's style, with no change in behaviour, so that later edits produce only meaningful diffs.

The test helpers here work correctly, but they were written by hand without the formatter. In Registers, the size check on general registers and the rex computation are single very long lines. The chain that decides whether to take a low, high-byte, REX or high register puts each assignment on the same line as its condition. Disassemble writes the hex bytes in a one-line for loop and builds the objdump and sed pipeline in one long RunCommand call. The first kAllowed entry breaks its strings at a different point than the formatter would. There is also a double blank line before the reviewed-differences comment.

The cause is only that the formatter's rules were never applied. The same kinds of lines appear in the encoder, the nasm comparison driver and the pattern editor undo code, which need the same treatment. So the whole tree should be formatted in one pass rather than this file being fixed by hand. That includes sorting the cstdlib and cstdio includes in the encoder, which is the only ordering change among them.

I want to run the formatter and keep its output as it is, not hand-tune some lines to look nicer. The goal is a tree the formatter leaves unchanged when run again. Any manual adjustment would be undone the next time someone formats the file. The result aligns nested conditional operators one arm per line, as in the bits-to-size mapping in Registers. It also moves each if/else body onto its own indented line, and splits long calls and initializers at the column limit.

The risk in a pure reformat is changing meaning by accident. The if/else-if chain in Registers must keep the same grouping. Since every branch is a single statement, putting them on separate lines changes only layout. The string literals need the most care. The pattern "Signed dword value is ouf of bounds" must stay exactly as written, because it is matched as a regex against the other assembler's messages. Moving it to a new line must not alter a character, and I should not "fix" its spelling here. The sed expression inside Disassemble contains tab escapes and a regex, so it can only be moved as a whole argument, never split. The regex_replace that strips rex prefix words stays untouched. Comments that follow members in the encoder get realigned, and their text must stay the same.

Nothing else needs to change beyond running the formatter over the other affected files. I am not renaming identifiers, changing logic, or touching the allowed-differences reasons. If a file turns out to be excluded from formatting on purpose, I should leave it alone. I still need to check the formatter configuration for any such exclusions.

For verification, the build should produce the same behaviour, with no semantic edits. The nasm comparison tests should report the same compared counts and the same allowed differences as before. Running the formatter a second time should produce no further changes, which shows the files are stable under the configured style. A format check over these files is the regression guard going forward.